The stub editor used by the self-test does not build when the self-test is compiled the same way as the tools. That is MinGW without the posix thread runtime, where std::thread, std::mutex, std::condition_variable and std::call_once are unavailable. The self-test only builds under the posix thread model today, so it cannot be built and run with the same toolchain setup as the tools it exercises. The stub editor should build and behave the same under either MinGW thread model: the same background editor window thread, locking, startup handshake and shutdown.

The stub editor runs a fake editor on its own thread. StartStubEditor creates a StubEditor, launches RunEditorThread through std::thread, and waits on a condition_variable until the thread has created the main and edit windows and set started. The window procedures, the get/put handlers, SetStubConfig, GetStubConfig and TakeStubRecords all guard config and records with a std::mutex through lock_guard. RegisterStubClasses uses std::call_once. StopStubEditor posts WM_CLOSE and joins the thread. Under MinGW's win32 thread model none of these standard facilities exist. Because the self-test is built like the tools, without the posix thread runtime, this file cannot compile there.

The fix is to use Windows' own primitives, which exist under both thread models. The mutex becomes a CRITICAL_SECTION. To keep every guarded block as short as it is now, I'll add a small RAII holder that enters on construction and leaves on destruction, is non-copyable, and replaces each lock_guard one for one. The thread becomes a CreateThread handle. That means RunEditorThread turns into a DWORD WINAPI function taking a void pointer, casting it back to StubEditor and returning 0 after the message loop ends. I could have written my own condition variable out of Win32 condition variables. A manual-reset event is simpler: the thread calls SetEvent once the windows exist, and the starter waits on it with WaitForSingleObject. Since the event stays signalled, the started flag is no longer needed, and there is no missed-wakeup problem if the thread finishes before the wait begins. main and edit are still written under the lock before SetEvent, so the starter sees them once the wait returns.

For RegisterStubClasses I'll drop call_once and register unconditionally. A second RegisterClassA for the same class name fails with "already exists", which leaves things exactly as wanted. That holds even if the calls interleave. Every current call comes from RunEditorThread, and two editors starting concurrently could register at the same moment. The worst case is one failed registration while the other succeeds, so the class still ends up registered. I'll leave a comment saying so.

Lifetime ordering needs care. InitializeCriticalSection has to run before config is copied and before the thread starts, because the thread takes the lock right away to read the title. StopStubEditor must wait on the thread handle before closing it and the event, and only then call DeleteCriticalSection and delete the editor. Otherwise a late window message could touch a deleted lock. If CreateThread or CreateEventA fails, the infinite wait would hang. The old code had no error handling for thread creation either, so I'll keep the same contract.

The header probably needs to provide the Windows types, since StubEditor now holds HANDLE and CRITICAL_SECTION. It already uses HWND, so windows.h is likely included, but I should confirm. The build files for the self-test may also need to drop any posix-thread-specific flags. That is worth a look.

Tests should confirm the self-test compiles and links under the win32 thread model. They should also check that starting an editor, sending messages, collecting records and stopping it behaves as before. That includes starting and stopping several editors in sequence, so that repeated class registration and clean teardown of the lock, event and thread handle are covered.